Opening a counter on a work directory that still holds spill files from an earlier run should be refused with a clear error. Today it is not. Every run numbers its spill files from temp1.txt, so a new run in that directory would overwrite or take the earlier run's pairs.

Today ulo_counter_open refuses a second counter only while the first is still open. The existing test checks this: a second open on another directory fails while the first is live, then succeeds with an empty error once the first is closed. Nothing stops a later run from reusing a directory that an earlier run has left spill files in. Because every run names its spill files from temp1.txt, the new run would overwrite the old run's files or mix its pairs in with them. That is a separate risk from the one-run-per-process rule.

I want the refusal to happen at open time and to say which file is in the way. The error should read "holds temp1.txt of an earlier run". I could change the numbering so each run starts from a fresh index. I am not doing that, because it would change the spill layout other code probably relies on. The header comment gets the new requirement: the work directory must exist and hold no temp<N>.txt of an earlier run. The open implementation, which is not in this test file, still needs a check that looks for such a file. Whether it should look for temp1.txt only or for any temp<N>.txt needs a look.

The test is renamed to cover this case. After the second counter is destroyed, opening again on "first", where the first run left its files, must return nullptr, and the error must contain that phrase.